The server address and port are hardcoded in several places: the probe default, the launch environment, and the window origin. Boot logging also passes raw log paths through every server and data function. We want one source for the server identity and a single log object handed through boot, so these places cannot drift apart.

Right now ProbeSettings defaults its address to a literal "127.0.0.1:3737". launch_server defines its own kServerPort and hardcodes HOSTNAME "127.0.0.1". The app builds "http://localhost:" plus config::kServerPort for the window. That makes three spellings of one endpoint. Every boot step also takes a std::filesystem::path log_path and calls app::log_line or app::open_boot_log with it. I want the probe default to come from config::probe_address() in the config identity header, so it cannot disagree with the port and bind host the launcher uses.

For logging, wait_for_server takes a const log::BootLog& and calls log.log_line directly. The same goes for resolve_server_paths and launch_server, and boot_sequence builds the BootLog once. The header drops its own need for a filesystem path parameter, though it keeps the include. A test should check that the default probe address matches what the launcher binds to. It should also check that the READY and BOOT lines still land in the boot log.